The phase-distortion oscillator is the hot spot of the voice. Every sample, and twice per base sample when oversampling, the morph reads two waveforms, and each reading goes through the cycle-domain cosine or sine. These are plain inline functions that the compiler is free to leave as calls. The two readings also run one after the other, though they are independent. I want the trig in the per-sample path to cost less. The output must not change by a single bit, because the oscillator's tests compare its results exactly against a plain per-sample reference.

Today cosCycles and sinCycles are ordinary inline functions. Each one takes the fraction of x by adding and subtracting a shifter through fasttrig::nearestInteger. It clamps the remainder to ±0.5 and folds it into a quarter cycle: the cosine uses 0.25 − |r|, and the sine reflects |r| past 0.25 and keeps the sign of r. It then evaluates the odd polynomial in fasttrig::sineOfQuarterCycles and clamps the result to ±1. The morph reads two waveforms per sample, so two of these chains run back to back. Nothing forces them inline, and a call costs more than the arithmetic itself.

I plan two changes. The first is to force inlining. I will add a LANTERN_TRIG_INLINE macro that expands to always_inline under GCC or Clang and to plain inline elsewhere. The second is to add a templated cyclesPair<firstIsSine, secondIsSine>. It packs the two arguments into the low lanes of one SSE register and runs both chains at once. The template flags pick cosine or sine per lane at compile time. When both lanes are cosines, the whole sine-fold block drops out. I also considered a generic SIMD wrapper or vectorising across samples. I rejected both, because the morph naturally pairs two readings per sample, and the oscillator's state makes sample-to-sample vectorising awkward.

Bit-exactness is the hard constraint. Each lane must perform the scalar function's operations in the same order, using packed IEEE add, sub and mul with no FMA contraction. The clamps need care. std::clamp(v, lo, hi) is v < lo ? lo : hi < v ? hi : v. Among SSE ops, maxps(lo, v) returns the second operand when either input is NaN, and minps(hi, ·) behaves the same way. So I write _mm_min_ps(hi, _mm_max_ps(lo, v)) in that operand order, and a NaN then passes through exactly as std::clamp passes it. The absolute value is andnot with the sign bit. The sine's copysign becomes the magnitude ORed with the sign bit of r. The fold chooses 0.5 − a with a cmpgt mask against 0.25, which matches the scalar a > 0.25f. The polynomial coefficients and the Horner order have to match sineOfQuarterCycles exactly. I still need to check them against fasttrig, since a wrong digit in those constants breaks the exactness claim. The shifter 12582912 (1.5·2²³) also has to match what nearestInteger uses.

There is one practical wrinkle. The compiler sees constants whose lanes are all equal and rebuilds each one from a scalar load plus a shuffle. That costs more than a single aligned load. I therefore keep the constants as aligned four-lane structs and load them through a movaps asm statement under GNU C, falling back to _mm_load_ps otherwise. The lane selector is also a constant vector that I compare against zero, for the same reason. Without SSE2 the function just calls the scalar versions, so other targets stay correct.

This is part of a larger rework. The waveform formula splits into makeShapeOf, which depends only on the DCW amount, and shapeValue, which reads the phase. The oscillator gains renderOversampled, and its per-sample path is where cyclesPair will be called for the two morph waveforms. Those call sites in the oscillator still need wiring. Other callers of cosCycles and sinCycles only pick up the forced inlining.

For tests, the new oscillator test already compares ticks with a plainly written reference bit for bit, and that covers the end-to-end path. I also want direct tests of cyclesPair against the scalar functions for all four flag combinations. They should sweep dense arguments, cover the exact quarter and half boundaries, negative and large arguments and signed zeros, and include NaN and infinity to pin down the clamp semantics. Comparisons should be by bit pattern, not by value.